The page factory that `VQMyChannelHostViewController::addChildControllers` passes to `setPages` spells out the weak-self capture, lock and null check by hand. Other controllers in the project are moving off this pattern. This factory should follow the same shared convention. Its behaviour must stay the same: no page once the host is gone, and none for an index past the channel list.

The factory now captures `weakThis<Self>()` and the list identifier. On each call it locks the weak pointer and returns nullptr if the host has died or the index is at or past `channelArray_.size()`. Otherwise it builds a `VQMyChannelListViewController` from the storyboard and sets its `channelModel`. The lock-and-check is boilerplate that other callers are replacing with `guarded<T>` and `base::whileAlive`. Those helpers pass the live object in by reference. This factory returns a value, so it needs the variant that takes a fallback result, `guardedOr<Self>`, with an empty `std::shared_ptr<ui::ViewController>` for when the host is gone.

The lambda then takes `Self&` and the index. It keeps only the bounds check and reaches `channelArray_` through the reference. I should confirm that `guardedOr` forwards the extra `size_t` argument and converts its return value to the type `setPages` expects. A test should check that a factory called after the host is released yields null, and that an out-of-range index still yields null.